Test fixtures across the project insert rows through the recordset table classes, and each one repeats the same sequence by hand: build the set, turn tracking off, open, add a new row, assign fields, update, and usually close. In this test file, the dictionary texts and the company text are written that way, and a generic per-ID helper already exists further down but isn't used by either. Some of these copies also forget to close the set. I want one shared way to add a row through a table class that every test fixture uses, so these copies behave alike.

Right now this file writes table-class rows in three places. AddText builds a CDizionarioLinSet by hand with tracking off, opens it, calls AddNew, sets m_ID, m_IDCodice, m_CodiceLingua and m_Testo, then calls Update and Close. Fill does the same for a CChiSiamoSet with ID 1 and the Italian company text. Below Fill there is a template, Texts, that does the generic part: it opens the set with tracking off, calls AddNew, sets m_ID, runs a fill callback, and calls Update. It never calls Close. Because it is defined after Fill and AddText, neither of them can use it, so the file ends up with the same logic written three times.

The same pattern shows up in the content, catalogue and customers fixtures and in the product-language sort test. I'm adding a shared helper header under the controls test folder. Its core is AddSetRow, which takes a database and a callback that fills the fields. For fixtures that ask the set for its next ID there is a variant, and there is a lookup for reading the first matching text. Everything that adds one row through a table class should go through AddSetRow, so that tracking, opening, updating and, probably, closing are handled in one place.

In this file I'll keep Texts, since it lets callers pass the ID separately, which fits how AddText and the company row are written. I'll move it above AddText and turn it into a thin wrapper: it sets m_ID and then runs the caller's callback inside an AddSetRow callback. Inlining AddSetRow at each call site would work too, but keeping Texts leaves the call sites short and keeps the ID visible as an argument. AddText then only sets the entry, language and text. Fill's company row becomes one Texts<CChiSiamoSet> call with ID 1. The field values stay exactly as they are now.

The order of steps is the part to be careful with. m_ID has to be assigned before the caller's fill runs, so that a fill could still override it if it needed to, and both have to happen after AddNew. The wrapper keeps that order. Whether AddSetRow closes the set, and whether it disables tracking the same way, still needs a check in the new header. Close was missing in the old Texts and in the customers fixture, and if it is now added for those paths, any behaviour that depended on the set staying open would change.

No new test is needed. The existing tests that use these fixtures should still find the dictionary texts with IDs 1 through n and the single Italian company row, which shows the refactor kept the same data.